The test suite waits blind with fixed sleeps to show that nothing happens afterwards, and every test uses the stock Qt test main. The checks should watch for the unwanted event instead, and all tests should start from one shared, project-wide test entry point.

Today runningDevicesUntouched deletes and erases devices, sleeps 100 ms with QTest::qWait, and then checks that the busy and message spies are empty. The sleep asserts nothing of its own, and if a late signal arrives it is only caught by the size check afterwards. I plan to replace it with QVERIFY(!busy.wait(100)). That still waits up to the same 100 ms, but it states the intent directly: busy must not fire. The existing QCOMPARE on busy.size() and message.size() stays in place to cover anything that was queued before the wait.

The other tests follow the same idea. The notifier gains a notified signal so its spy can wait on it, and the update-install test watches the home directory. Every test file also switches from QTEST_GUILESS_MAIN to TIDRA_TEST_GUILESS_MAIN from TestMain.h, so I need to add that include here. I should still check that the macro builds the same guiless application and is wired into the test build.